The zavd service has no event journal and no way to run a command when something happens to the UPS. An administrator should be able to say in zavd.conf where the journal lives, turn it off, bound its age and size, and name a program to run for every event with a timeout. Bad values should fail with the section and key named, like the other settings.

Today ZavdConfig carries the link, the UPS list, the power-off mode, the shutdown settings and the NUT users. It has nothing for an event journal or an event hook. The desktop window already has a journal path of its own, so I want the daemon's settings to use the same JournalSettings type from journal/JournalConfig.h rather than a parallel set of fields. I add a journal member in which an empty database means no journal. I also add a kDefaultZavdStateDirectory of /var/lib/zav, which is the usual place for a root service's state. The user gives a directory rather than a file path, and the journal is journal.sqlite inside it.

Reading happens in a readJournal step. The directory is StateDirectory, and "off" in any case clears the database. A relative path fails with a message that asks for an absolute path or off. MaxAgeDays is bounded to 1..36500 and MaxSizeMB to 1..100000. [EventCommand] has Program, which runs without a shell, so an unclosed quote is refused, and TimeoutSeconds in 1..3600. The program runs as root, so it gets the same group/other-writable refusal as EditRunExProcedureAddr. The header comment lists the new sections. Tests should pin the default path, a trailing-slash directory, off, each bad value naming its key, and the permission refusal for Program.